Style sharing today only helps siblings: an element copies styles from an earlier alike sibling and is otherwise matched in full. Repeated structures, such as lists of alike cards each holding the same children, get no benefit. Children of alike parents should copy each other's styles too, whenever every rule they can meet would answer the same for both, so that big repeated pages style faster with the same result.

Right now an element is alike only to an earlier sibling: same tag, classes, states and the attributes that matter, no id and no style attribute. It copies that sibling's styles when every candidate rule passes the sibling test, meaning nothing counts or looks at siblings and there is no generated content. Alike parents each start a fresh run of children, so their children never share. I want a second, stricter test per rule, copiesToAlikeCousins. A rule passes it only if it already passes the sibling test, and only if every step of its chain joins to the next by a descendant or child combinator. Any pseudo-class anywhere in the chain must also be one that answers alike for siblings. A test like .x:first-child .a, .x + .x .a or .x ~ .x p must keep the cousins apart.

candidates then returns a pair of flags, one for siblings and one for cousins, instead of a single bool. The run depth reset in endStyling is replaced by clearing the parent kinds and their stack, and both are cleared at the end of the pass. A parent's id is harmless unless the sheet names it, including inside :not or an [id$=…] test. The header comment has to say all of this. The tests should check that the results match the engine's for ancestor positions, ancestor siblings, ids, attributes, :not and :hover, including a :hover set on one parent before restyling. They should also check that a real number of copies happens when nothing keeps the cousins apart.